Text fields are capped at 250 characters today, and every index key is capped at a fixed length that a single fixed index page size sets. Users need much longer text fields, and they need to be able to index them, including as unique or primary keys. Tables with only short keys should not pay for this with larger index pages. Tables already on disk must keep opening: an older table should be converted when it is opened for writing, and an older index file should be made again from its data file instead of failing.

The index file uses one fixed page size, kPageSize at 8192 bytes, everywhere. It is written into the header and demanded back on Attach, and it sizes page buffers, file offsets, split and shift room, and the Rebuild packing. Keys are limited by a flat kMaxKeyLength of 1024. PageChecksum copies interior pages into a stack array of kPageSize. Once text fields can go well past 250 bytes, since the data file moves to a two-byte text length, an index over such a field can produce keys far longer than any fixed 8 KB page can split safely. The split logic needs three of the longest entries to fit in one page, so that a split always leaves two pages that each hold their entries.

Raising the fixed size to 64 KB for every table would work, but it would inflate every small index and every page read. Overflow pages for long keys would touch descent, compare and split, and that is far more than this needs. Instead, the page size becomes a property of the file. It is a power of two from 8 KB to 64 KB, chosen at creation as the smallest size whose MaxKeyLengthOf covers the longest key of any of the file's indexes. PageSizeFor doubles from kMinPageSize until that holds or the size reaches kMaxPageSize. One size per file, not one per index, keeps page numbering and free-list handling unchanged. On the table side, IndexPageSize takes the maximum key length over all infos, and the page size PageSizeFor gives for it is passed into Create.

Attach now reads only the first kMinPageSize bytes. The header checksum spans kIndexDefsAt + kIndexDefSize * count, which stays inside that with up to kMaxIndexes definitions. It then checks that the stored size lies in range, is a single power of two, and that the file is at least that big. Anything else throws kErrDamaged. I bump kIndexVersion to 2 so an old file fails the version check. Per the header comment, the index is then made again from the data file, which the table's remake path already does on a damaged index. Every other use of kPageSize becomes pageSize_. That covers offsets in WritePage, FreePage and CountAdd, the Truncate in Rebuild, the room check in ShiftIntoSibling (it can no longer be constexpr), and the insert-fits test. Key-length checks in LoadPage and Insert go through MaxKeyLengthOf(pageSize_). PageChecksum takes the size as a parameter and copies into a heap vector, because a 64 KB stack buffer is unwelcome. The cost is an allocation per interior checksum, which I accept.

Edge cases: PageSizeFor gives 64 KB even for a key it cannot hold. That is why its contract requires the key to be at most kMaxKeyLength, and table creation still needs a look to be sure it rejects such definitions before calling it. The table open path must compare the longest key against the opened file's page size, not the old constant. The whole-page write at end of file keeps the file size a multiple of pageSize_, which PageCount relies on.

Elsewhere, the header gains MaxKeyLengthOf, PageSizeFor, a PageSize accessor and the pageSize_ member. The data file moves to version 2, and old tables get upgraded before use. The remake path should also pass a computed page size into Create.

Tests should pin down several things. A table with only short keys gets 8 KB pages, and one with a long indexed text field gets the smallest larger size that fits. The size survives a reopen. Headers with a non-power-of-two size, one out of range, or one larger than the file are rejected. A version-1 index is rebuilt rather than refused. A key exactly at MaxKeyLengthOf inserts and splits correctly, while one byte more raises kErrIndexLimits. Finally, Rebuild and sibling shifting should be exercised at 64 KB.